Every time the editor loads its needed files, the "Loading needed files..." window appears, even when the load is over in a moment. That gives a pointless flash on a fast machine. The window should open only when it serves a purpose: when the load runs longer than a short delay, or when the loader is about to ask a question, show a warning or offer a file choice. In that last case the window must already be on screen when the box appears. Results, cancellation and the boxes themselves must behave exactly as they do now.

Right now the caller runs the dialog with exec(), and the worker only starts from showEvent, the first time a non-spontaneous show arrives. So starting the load and showing the window are the same step. To defer the window I have to separate them. I'll move the body that guards on timerId_ and starts the timer into its own startWork(), and have showEvent call it. Then a new execWhenSlow(delayMs) can start the work while the window is hidden. It spins a local QEventLoop that excludes user input and ends on whichever comes first, a single-shot timer or finishRun. If the run has already ended it returns result(); if not, it falls back to exec(). Because startWork is idempotent, the show that exec() triggers won't start a second worker.

Boxes need special care. A warning shown over a window the user never saw is confusing, so the window has to appear before any prompt. I'll add a small Prompts wrapper that calls a hook before show, chooseOpenFile and chooseSaveFile but passes status straight through. The bridge goes on top of that wrapper, which means the hook runs on the interface thread, where the bridge already delivers boxes. The hook only shows the dialog if the run hasn't ended and the window is hidden. Once the window is visible, execWhenSlow's wait still returns as usual and then goes into exec() or returns the result.

There are edge cases. finishRun calls done() and then has to quit the hidden wait, so hiddenWait_ gets cleared after the loop exits. A status update alone must not open the window. runLoadingDialog switches to execWhenSlow() without arguments, so the declaration probably needs a default delay, and I'll check that in the header.

The test should pin down three things. A quick load with a very long delay produces zero Show events and returns Ok. A load that shows a warning is visible at the moment the box appears, is shown exactly once, and is hidden afterwards. A load that blocks past a 1 ms delay is visible while it waits, checked from a timer that then releases the worker.